Drawing tests that check the ink in a small region of a recorded print page currently have to render the whole paper first. At fine resolutions, such as 0.1 mm pixels, that is a large, slow image for a measurement that needs only a few square centimetres. Tests should be able to measure ink in millimetres on just the part of a page they care about. The results must be the same, pixel for pixel, as measuring on the whole page, so that timings shrink without loosening any check.

Today the ink helper takes a rendered image and a millimetre rectangle, works out the pixel window itself by truncating mm divided by the pixel size, and clips it to the image's rectangle. It assumes the image starts at the paper's corner. Callers with a recording sink must therefore call renderPage for the whole paper. The sink is gaining renderPageArea, which draws only a given pixel rectangle of that same image, and a static pixelsOf that turns millimetres into that pixel rectangle with the same truncation the helper uses now. I want the helper to use pixelsOf so there is a single definition of which pixels cover a millimetre box.

To accept a partial image, I add an origin: the page pixel at the image's top-left, defaulting to the corner so existing callers are unchanged. The window stays in page coordinates. I clip it against the image rectangle shifted by the origin, and I subtract the origin only when reading scanlines and pixels. Because l, t, r and b stay in page pixels, the returned box in millimetres is still measured from the paper's corner, as before. An area partly off the paper is clipped, and an empty intersection returns an empty InkMM, as now.

I also add an overload that takes the sink, job, page, dpi and the millimetre box. It asks for exactly pixelsOf(mm, dpi), passes that area's top-left as the origin, and so renders at most two pixels more on each side than it measures. Its exactness relies on renderPageArea matching the whole page pixel for pixel. The sink's own test pins that down, including antialiased edges and text and a window at the corner. Tests that use the old whole-page form should give the same numbers.